The plan map's tests only cover clicking a station's callout. Nothing checks that the map follows a finger drag, that the station icons move with it, that a wheel zooms the map, or that a station tapped where it is now drawn still shows its callout and leaves the plan page on top. That same coverage is wanted across the app's map pages.

Today the plan map test file checks that clicking a station's callout through `simulateAnnotationClick` opens its board. No test drives the map through real window gestures. If a drag did not pan the map, if markers did not stay anchored to the map, or if hit-testing still used old positions after a pan or zoom, nothing would catch it. The other map pages are getting the same kind of test through a shared `support/app/MapGestures.h` helper. I'll include it here and use its `expectDragPans`, `expectWheelZooms` and `openMapPoint` instead of hand-writing drag and wheel checks per page.

In the new test I open `kTwoLegs` and pick `stationMarkers()[3]`. The map ends on the last station, so I'm assuming the one before it is also on screen. I drag from an open point at 0.3/0.2 of the map so the gesture starts on bare map, not on a marker. Then I assert the icon frame's x moved by the drag's 40 within 0.5. Next I zoom with the wheel. Finally I confirm the callout is hidden, tap the icon through the file's `tapIcon` helper, and expect the callout to show while the plan page stays on top.